The report viewer always opens at a fixed 1100 × 800, whatever the screen. On a small display such as 800 × 600, or a laptop with a panel taking part of the screen, the window hangs over the screen's edges. The status line and the right side of the page end up out of sight, and the user has to move or resize the window before the viewer is usable.

The viewer should open wholly on the screen's free area, including its frame, and centred there. It should keep its usual size where that fits and shrink only where it does not. The contents list beside the page should keep its usual width.

Today the `ViewerWindow` constructor calls `resize(1100, 800)` and then gives the splitter fixed sizes of 260 and 840. Neither depends on the screen. A window smaller than the free area is fine, but on an 800 × 600 screen the width alone overflows by 300 pixels. The window manager then places the window partly off-screen. The cause is that the size is a constant, not a choice made against the screen's `availableGeometry()`.

I'll read the screen the widget will appear on and take its available geometry. I'll shrink that by an allowance for the window manager's frame, bound the usual size to what is left, and centre the framed rectangle on the free area. The frame is not known before `show()`, so a fixed allowance of (8, 40, 8, 8) has to stand in for typical borders and title bars. An alternative is to resize after showing, or to maximise on small screens, but both cause a visible jump or depend on the platform. I'll put the arithmetic in a free function, `OpeningGeometry(available, frame)`. It returns the rectangle `setGeometry` expects, without the frame, so it can be tested on its own with any screen and frame.

Several edge cases matter. The available rectangle need not start at the origin: it can be a second screen at x = 1920, or sit under a panel at y = 28 or 32. So the corner must be offset from `available.x()` and `available.y()`. Integer halving of an odd leftover can leave the centre one pixel off, which is acceptable. `screen()` might be null, so I'll fall back to a rectangle exactly big enough for the usual size plus the allowance, which gives the old 1100 × 800. The splitter sizes must follow the chosen width: 260 for the contents and the rest for the page, instead of a fixed 840. The header gains the declaration and includes `QRect` and `QMargins`.

The test should pin the function with a table using a frame of (4, 30, 4, 4). At 800 × 600 it expects 792 × 566, and at 1024 × 768 it expects 1016 × 734. Larger screens, including the offset second screen, give 1100 × 800, and a panel-shortened 800 × 572 gives 792 × 538. For each row, the framed rectangle must lie inside the free area and be centred within one pixel. The test should also show a real window under the offscreen platform and check that its frame geometry lies on the available area. The contents list should stay near 260 pixels wide, and the page should stay wider than the list.